When recognizing code with indentation preserved, the same identifier often comes out spelled differently in different places, for example "crc" read once as "cre". The recognized code should use one consistent spelling for a name that appears several times, so that pasted code reads and compiles correctly.

Today, in code mode, performOCR lays the recognized lines out on a monospace grid. If that fails, it falls back to extracting text with indentation from code observations. Each word is taken as the engine read it. Confusions like "1"/"l"/"I", "0"/"O"/"o" and "c"/"e" are therefore left inconsistent across the text, even though the rest of the program shows which spelling is right. Since it is a single program, a majority vote over a name's occurrences is a cheap and reliable fix. I'll add a step after the text is built, limited to preserveIndentation, that groups names by a normalized "kind" and rewrites each occurrence to the most common form.

The edge cases need care. A name consisting only of confusable characters, like "lo" versus "10", must not be merged. So I only consider names anchored by a character the engine does not confuse, that contain a letter, and that are at least 3 characters long. A tie in the vote leaves the name alone. Forms of one kind have equal length, so in-place replacement keeps the other occurrences' offsets valid.

Tests should pin down three things: "cre" becomes "crc" when "crc" appears twice, a tie changes nothing, and "lo"/"10" stay as they are.